A process that has opened a direct Kora channel and then forks can run into trouble. The child inherits the parent's gRPC connections and completion queues, and it must never act on them. The aim is for a forked child to leave the parent's connections and queues alone and use fresh ones of its own. Forking after a channel has been opened should also not deadlock or stall because of leftover gRPC teardown work.

Today open_channel builds the channel with grpc::CreateCustomChannel, waits for it to become READY in AwaitFirstConnection, and returns the raw shared_ptr. AwaitFirstConnection makes its own std::unique_ptr<grpc::CompletionQueue>. Nothing marks that channel as the parent's, so after a fork a child can reach the inherited connections. Fork safety currently rests on per-object workarounds. QueuePool records owner_ as a pid and skips the parent's queues. DirectClient's destructor takes a GrpcUse around tearing down queues and the channel.

I want one mechanism in parent_connections.h instead. Before creating the channel, I record the target's host and port in a ParentPeer. I then hand the READY channel to hold_channel, which keeps the peer alongside it. That lets the child-side handler, installed first by start_grpc_runtime, drop the parent's connections before gRPC's threads restart. AwaitFirstConnection switches to GrpcQueue from make_queue so every queue goes through the same path, and QueuePool can lose its pid check. The settle delay in Prepare now keys only on channel release (channel_released) rather than on every use. A test should fork after open_channel and check that the child neither hangs nor touches the parent's connection. It should also check that a fork soon after a channel is let go still completes.